Reading from the device in the main window is not reliable enough on slow or noisy modems. A modem that starts answering about 50 ms late can have a message reply still arriving when its window ends, and that message should be waited for so the table fills completely. Bytes that arrive after a reply but before the next command are not noticed either, so a reply that may not have been the real answer is still taken. Such a field should keep its previous value and be named in the box like other missed fields, so users never trust a doubtful value.

The GUI tests run a full Read against the simulated modem. readFillsTheTable covers only a modem that answers promptly. fieldsMissedMidRun covers a garbled reply, a pulled adapter and "MR" replies 300 ms late. Two cases are missing. One is a reply that is still arriving when its window ends. The other is a reply followed by extra bytes. The link layer is probably changing to handle both: it will wait for a reply it is still receiving, and it will report stray bytes that came before a reply. So the window's behaviour needs pinning down at this level as well.

I am making readFillsTheTable data-driven with a delayMs column. It sets port_->modem->setProcessingDelayMs to 10 for "answers at once" and 50 for "answers 50 ms late". The same body checks that the whole table is read in both cases, so a late-starting reply must land in the right field and not be cut off. The comment above the test says a message still arriving at the end of its window is waited for.

For stray bytes, I am adding a "stray" row to fieldsMissedMidRun instead of writing a new test. The existing hook already fires on progressChanged at 12, which is after the 8 phone numbers are read. I am widening the lambda to capture fault. "garbled" keeps calling garbleNextReplyFirstByte. The new row calls sendUnsolicited("xx"). The timing of that row is the hard part. The two bytes must arrive after channel 8's reply and before the next command goes out, or the test checks nothing. So the lambda waits with QTRY_COMPARE until the serial port named "cm" reports 2 bytes available.

The expected result in the box is "Phone number: channel 8". The previous reply is the one that becomes untrustworthy, and the field it filled should keep its old value. The window's state stays "Disconnect #00ff00 functions open", because stray bytes do not drop the line. The comment above the test now lists a reply "followed by stray bytes" next to the other faults. A dropped line still ends the run at once and shows the disconnected state.